The live chart's level and frequency axes show integer labels, but their ranges are padded by fractional amounts. Ticks therefore land between whole numbers, and the same number can appear twice on an axis, which makes the readings confusing. Each value axis should have whole numbers at both ends and at every tick, keep a little room around the readings, and never collapse to an empty range.

Right now `fit` in an anonymous namespace pads the range by max(1, 5% of the span) and passes lo − pad and hi + pad straight to `setRange`. Both axes use the "%d" label format and Qt's default tick count. The tick positions come from an arbitrary fractional range split into equal gaps, so labels get rounded, and neighbouring ticks can print the same integer. To fix that, the ends have to be integers and the span a whole multiple of the gap count. I'll set an explicit tick count on both axes from a `Y_TICKS` constant of 5, which gives four gaps. I'll floor the lower end. For the step, I'll ceil the upper end, divide the integer span by the gap count, ceil the result, and clamp it to at least 1. The top is then from + step × (Y_TICKS − 1), which never falls below the padded upper bound.

I'll make this a public static `y_range` on `LLSLiveChart` returning a pair, declared in the header (with `<utility>`), so it can be unit-tested without a chart. `fit` stays as a thin wrapper. The cases to pin down are lo == hi, negative values, and tiny spans where the step clamps to 1. A test should check that the ends and every tick are integers, that the span is divisible by Y_TICKS − 1, that the range covers the readings with room to spare, and that the range is never empty.